The parental-check header does not follow the project's formatting style. Short guarded statements, such as the adult-category early return in channelNeedsPin and the guarded callback in afterPin, are split over two lines. They should be reformatted to match the configured formatter so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today channelNeedsPin puts the early return after the isAdult check on chosenFrom->title on its own line. Inside afterPin, the lambda passed to showLockAlert does the same with its call of then on guard.data(). The formatter settings the project now uses probably allow short single-statement ifs on one line and a longer column limit. Neighbouring sources are being reformatted at the same time: the content view model's includes, constructor initialisers and if-returns, the detail pages helper, and the test data rows. So this header needs the same treatment, or it stays the odd one out.

I am joining each guarded statement onto the line with its condition and nothing more. The conditions, the QPointer guard and the loop over catalogueCategories stay exactly as they are, so no new test is needed. The existing parental tests should still pass unchanged. A formatter check over the tree is the right thing to confirm the header now matches.